When a name or extension is rejected because it cannot be written to the host's file, the error message 110 echoes the offending text raw. Line breaks, NULs or other control characters then garble or hide it. Every place that reports this error should show such characters visibly.

Today every rejection site builds its error the same way: FormatPrintf(Message(110), {text}). That includes the unusable lambda in RegisterPlugin, the rename and install dialogs, the tweak form, the command-line session paths and the archive installer. The texts being rejected include the ones carrying line breaks or NULs, such as module paths and extensions typed by a user or answered by a module. So the message shows the very characters that make it hard to read. A NUL probably cuts the text short wherever it is passed on as a C string.

I'll add one helper, UnusableMessage, declared next to UnusableAssociation and UnusableModulePath. It runs the text through VisibleControls before formatting Message(110), and every site calls it. This is better than escaping at each call site: those sites currently repeat the same FormatPrintf, and one central function keeps them from drifting. Message 116 and the other messages stay as they are. A test should feed text with an embedded newline and a NUL and check that the result contains the escapes rather than the raw bytes. It should also check that plain text comes through unchanged.